The program's manifest declares support only for Windows 10 and 11. The program should also run on Windows 7, 8 and 8.1. There it needs to be recognised as a supported application, so Windows does not apply compatibility behaviour to it. The manifest test should require those operating system entries too.

Today the manifest test checks several entries: common controls 6, PerMonitorV2 and true/pm DPI awareness, the UTF-8 active code page, asInvoker, and a single supportedOS GUID, the one for Windows 10 and 11. The program is being made to start and size itself correctly on Windows before 10 version 1607. That work looks up the per-window DPI functions at run time and falls back to the system DPI, and it picks a TrueType face for fonts where Windows has it. Windows 7, 8 and 8.1 probably treat an executable that leaves out their supportedOS GUIDs as older software and apply compatibility shims. So the manifest resource also needs the GUIDs for Windows 7, 8 and 8.1, added next to the existing one.

In the test, I extend the expected strings with the three extra supportedOS entries and rename the test so its name says Windows 7 onward. The existing checks keep the exact self-closing attribute form, so the manifest source has to write those entries in the same form. The manifest file itself still needs editing so this test passes.